Test waits use fixed timeouts: long ones like 60 seconds on every machine, or values too short for slow sanitizer runs. The tests should wait only briefly on a normal machine and get more time under loaded or instrumented builds. A failing test then fails fast and slow runs stay reliable.

In this fixture, kWaitMs is 60000 and waitFor spins processEvents until the spy reaches the count or the elapsed time passes ms. That is a full minute before a hung test reports failure. The comment says the number was sized for a loaded machine under the sanitizers, so every ordinary run that hangs pays that worst case. Other test files pick their own fixed numbers, some as low as 5000, so there is no shared rule.

I want one scaling point that all waits go through. The base stays a modest 10000 here, and the helper stretches it where the environment needs more time. I'll route waitFor's comparison through TestTime::ms(ms) instead of lowering or raising the constant again. Callers that pass their own ms get the same scaling. Other suites' QTRY timeouts, qWaitFor calls and spy.wait calls need the same wrapping. I still need to check whether the fixed deadline constants (kLateMs, kNoDeadlineMs) should stay unscaled. They describe the transport's behaviour rather than how long the test waits. A test of the helper should pin down that it returns the base unchanged by default and a larger value when scaling is configured.